When a view file holds a bad number, loading it fails with only the conversion message, for example "'12x' ist kein gültiger Integerwert". The message names neither the file nor the line. Users with a damaged view file need both to find and fix the value.

LoadViewFile reads the whole file, splits it on '\n', trims a trailing '\r', and hands each line that ends in '\n' to ViewReader::Line. A bad integer makes the conversion throw ConvertError, which carries only the message. The loop knows which line it is on but drops that. I keep a 1-based line counter in the loop. I wrap each Line call, catch ConvertError, and rethrow it as a new ViewFileError that holds the message and the line. ViewFileError derives from ConvertError, so callers that already catch ConvertError keep working. If one is already in flight, I rethrow it unchanged so the line number is not overwritten. I don't thread the line into ViewReader itself. The loop is the one place that counts lines, and that keeps the reader simple.

Since the reader stays as it is, what was read before the error remains loaded, as the header comment says. The header comment needs updating to name ViewFileError. The CLI's error output probably has to add the path and the line from Line() to the message; that still needs checking. A test should load a file whose fourth CRLF line is "D=12x". It should check exit code 1, and that stderr contains "<path>, line 4: '12x' ist kein gültiger Integerwert".